Catalogue lookups on a handle scan one deque from the front for every query, so looking up accounts, attributes, languages, items and similar rows by id or name costs linear time. An edit session that resolves many references does this over and over. Lookups need to answer in constant time while still returning the first matching row in catalogue order. Names still compare without case, and item keys compare exactly. An attribute deleted through the handle must stop being found, but its row must stay in place for whatever points at it.

Today RefDataHandle keeps the nine catalogues as std::deque of row structs. The lookup comments on the admin side say each find scans one catalogue from the front and returns the first match, or null with message 1532. Every resolution the edit session makes is therefore a linear walk. Deques also never move existing elements when rows are appended at the ends, which is why rows can safely point at one another.

Because of that stability, I can keep a side index on the handle. It would be a set of unordered_maps from id, or from text, to the row pointer, and it lives next to the deques and is rebuilt when they are rebuilt. Sorting the catalogues or switching to a map container would break the first-in-catalogue-order rule, or move rows that other rows point at, so I'm adding an index instead. Each map keeps only the first row for its key, so inserts must not overwrite an existing entry. Names are folded to ASCII lower case. Attributes need two maps: one folded, and one exact for case-sensitive callers. Item keys are matched byte for byte. I also give AttributeRow a removed flag, so a deleted attribute stays in place for its referrers but quiet lookups skip it.

Elsewhere, refreshCatalogues has to rebuild the index together with the rows, and every append has to add to it. The find and quiet lookup functions then read the maps instead of walking the deques. Tests should pin down three things. A duplicate key must resolve to the earliest row. A case-insensitive match on an attribute name must work. A removed attribute must not be found.